The terminal tests cover signals at every kind of wait, but not a program stopped and continued under a real shell's job control, and not a signal that arrives while the program is redrawing. Ctrl-Z followed by kill, kill -HUP or kill -INT, and Ctrl-Z followed by bg and later fg, must each end with the exit status the shell expects and the terminal settings as they were found. A program sent to the background must leave the terminal alone until fg. A signal during a redraw must never leave a half-written escape sequence on the screen.

The signal handling is being reworked so that a handler only notes its signal and the program acts on it between whole outputs or while waiting for a key. Before, the handler gave the terminal back itself, and a separate retake raised raw mode again after a suspension. That could probably cut an escape sequence in two, and a job continued with bg could take raw mode while the shell held the terminal. The existing tests here send signals straight to the program at its waits. They never put it under a shell that does job control, so neither failure would be caught.

For the shell cases I need bash to own the terminal. StartOn gains an optional wrapper: a command line that receives the program's path as $1. Bash with set -m wants the terminal on standard error to do job control, so when a wrapper is given, Err becomes a dup of the pty slave rather than /dev/null. The no-wrapper path keeps /dev/null, so the existing tests behave as before. Launch needs a Wrapper field that Spawn honours; whether it already has one still needs a look.

The script is "set -m; "$1"; ", then the case's commands, then "echo ended $?". I wait for the prompt, type "12", wait for its echo, and send Ctrl-Z. In the kill cases, bash's kill continues the job itself after SIGTERM and SIGHUP but still treats it as stopped. So each case adds kill -CONT before wait, and wait then sees the end. The expected statuses are 143, 129 and 130. After each run the settings must match what I saved at the start.

The bg case carries most of the checks. While the job runs in the background, jobs must print "Running". The settings must still equal the saved ones, and the window heading "---- El" must have appeared only once, so nothing was drawn from the background. Then fg brings the job back. It must draw the window again, and the settings must now differ from the saved ones because raw mode is back. The rest of the example keys then finish the dialogue, and the shell prints "ended 0". The waits are generous, since bg is followed by a one-second sleep before jobs and another before fg. That gives the program's periodic look for the foreground time to act.

The second test targets a cut sequence. A one-column pty makes the output mostly escape sequences. Heights of 200, 201 and 202 move the point where the pty buffer fills during a redraw. Once the cursor position request "\x1b[6n" shows up, I send SIGCONT fifty times, 2 ms apart. Each one triggers a redraw, so a redraw is likely in flight, and the test reads slowly enough to keep the buffer backed up. Then comes SIGTERM. The program must die by SIGTERM.

The check takes the output from its last ESC. That tail must start with ESC [, continue with digits and semicolons, and end on a final byte from '@' to '~'. If the tail is malformed it is printed escaped. A pty that never drains fully must not hang the run: RunToEnd has a 5000 ms limit, and the guard's give-up-after-no-progress rule should end it well before that.